The voice bank decides every sample whether it can keep its lane copies of the active voices' filter states and constant values. Today that costs three comparisons per voice (held voice index, filter epoch, a constants counter), and the oscillators' base frequencies are still copied into the lanes on every sample even though they rarely change. The lane arrays also reach the voices' per-sample steps as several separate arguments. I want a cheaper per-sample check that covers the base frequencies as well, so they are copied only when they change, and a simpler hand-off of the lane arrays.

Right now each Voice keeps a counter, mLaneConstants, which it bumps in Prepare, SetVco1Wave, SetVco2Wave, SetVcoMix and SetHpfCutoff. It also bumps mFilterEpoch whenever its filters are cleared. In RenderLanes the bank walks the voices, and for each active one it ORs together three XORs: the held index against the voice index, the held epoch against FilterEpoch, and the held constants against LaneConstants. BeginSamples then writes vco1BaseHz and vco2BaseHz into the pitch arrays on every sample, next to the octave values that really do move, because nothing tells the bank when a base frequency is stale.

My plan is to invert who owns the mark. When the bank takes the states, it stamps each voice with a 64-bit tag equal to a per-generation base plus the lane number. The voice sets its tag to 0 whenever anything the bank caches changes on the voice's own side. The per-sample test becomes one XOR of LaneTag against base + n. A voice moved to another lane fails it, a voice stamped by an earlier generation fails it, and a cleared voice fails it. This beats adding a fourth counter for pitch, which would mean storing and comparing yet another held value. It also lets me drop the separate held-index check, because the lane number is built into the tag. mHeld can be derived from the lane pointer, and the ended index from the voice's address, so mActive is no longer needed.

Every place that changes a cached value has to clear the tag. That covers Prepare, Reset, the filter reset in NoteOn when a silent voice starts, the wave, mix and high-pass setters, and UpdatePitch, since that is where mVco1BaseHz and mVco2BaseHz are recomputed. With UpdatePitch covered, TakeStates can copy Vco1BaseHz and Vco2BaseHz once, and BeginSamples stops writing them. I'll leave a comment there so nobody restores the per-sample copy. I keep incrementing mFilterEpoch beside each clear, because the bank still records FilterEpoch in TakeStates. I still need to check whether any other path changes the base frequencies without going through UpdatePitch. Glide probably acts on the octave inputs rather than on the base frequencies, but I need to confirm that.

The main edge case is the tag 0 collision. A cleared voice must never match lane 0, so TakeStates bumps the base by kMaxVoices before stamping anything. ReturnStates bumps it too, so the voices it hands back are dead even before the next take. As long as the base starts at zero and only ever grows by kMaxVoices, every tag the bank stamps is at least kMaxVoices and never zero. A 64-bit counter growing at that pace will not wrap. Widening changed to 64 bits follows from this.

I am also folding the pitch arrays, filter arrays, raw outputs and amp into one struct of aligned arrays, so BeginSamples and TickOscillators each take a single reference. The header declarations, the padding loop in TakeStates and the kernels reading these arrays all have to move to the new names. FinishSample is turning into a bool so the caller learns when the voice ended; its callers need checking too.

Tests should pin down the following cases. Changing a waveform, the mix, the high-pass cutoff or a pitch setting (range, fine tune) during a held note must take effect on the very next sample of lane rendering. Retriggering a silent voice, resetting the bank, and reordering which voices are active must all force a re-take. A steady held chord must render identically to the per-voice path, with the base frequencies correct even though they are no longer refreshed each sample.